The learning view tests cover zoom, scrolling, panning, the layer switches and dragging an object's arrow, but nothing checks the learner's everyday interactions. Nothing verifies that clicking a field reveals it and clicking it again hides it, or that clicking an info point opens its text in the info box. Nothing covers the numbering modes on the toolbar and in the menu, "uncover all", or the topic menu listing the documents in the folder. I want tests for these so that regressions in the core learning workflow get caught.

The test page is built by a helper that writes a document with one object, "Mitte", in the middle of the page with KAusr set to 1, then saves it into the instance's topic folder. The fixture creates the main form, attaches a message recorder and opens that page. The existing slots work with this single object only. To test ordering and info points I need a richer page. I'll add a second field, "Unten", lower on the page with KAusr 5. I'll also add an info point of a different kind whose text is bold-marked "Wichtig" and whose PktCap caption is "Info".

For field toggling, the document says top-down numbering should give "Mitte" Nummer 1 and "Unten" Nummer 2, with the info point left out of the count. Clicking needs real screen coordinates. I'll take the centre of an object's Rahmen in page units and map it with the composer's ToPixels. Then I subtract windowOffset and add the view's imageRect top-left, so the click still lands correctly if another slot has changed zoom or scroll. After one click on "Mitte", its Zustand should go from -1 to 0 while "Unten" stays at -1, and a second click should hide it again. Clicking the info point should make a TInfoboxForm child of the main form visible, and its plainLines should be just "Wichtig", with the markup stripped.

For numbering modes I'll reach the toolbar buttons by object name, NummerModeFragez and NummerModeSort, and the menu actions through the form's action lookup. Pressing the question-mark button should set every Nummer to 0 and check the matching NummerFragezeichen1 menu action. Triggering NummerGeordnet1 should restore Nummer 2 for the second field and check the sort toolbar button, which shows that toolbar and menu stay in step both ways. AlleAufdecken1 should then set the second field's Zustand to 0.

For the topic menu I'll write a second document into the same folder and ask the navigator to Reread. The ThemenauswahlMenu should then show exactly two visible MenueThemaItem entries, "&1:  Seite" and "&2:  Seite". Both read "Seite", probably because the title comes from the document contents rather than the file name. Entry items are probably pooled and hidden when unused, so filtering on visibility matters. The last status message should begin with "2 Themendokument(e) eingelesen.".

That message check only means something if messages from earlier slots are gone, and the recorder lives in the fixture across slots. So the per-test setup has to clear m_messages before building the form. That is the one change to the per-test setup. I also need headers for TInfoboxForm, QMenu and QToolButton.

Edge cases follow from the shared page. Adding objects could disturb the existing drag and selection slots if they use index 0. "Mitte" is still added first, and the new objects sit away from the centre, at 0.2/0.8 and 0.8/0.2, so those hit-tests shouldn't change. Still, I should confirm that nothing counts Objektliste entries or relies on clicks at those spots. Object order in the list follows AddObject, while Nummer follows vertical position. Putting "Mitte" above "Unten" keeps the two orderings aligned, which makes the assertions easy to read.